Big integers currently have no way to become decimal text without iostreams, and pulling in streams makes the page's WebAssembly module heavier. We want a stream-free conversion giving the usual decimal digits, with a leading "-" for negatives. We also want proof that it agrees with Boost's own output for every size and at every boundary.

Converting a cpp_int to text today would go through Boost's str(), which uses streams, and the header comment says streams would weigh down the WebAssembly build. I'll peel off the magnitude eighteen digits at a time with divide_qr by 10^18, since each chunk then fits an unsigned long long. I'll print the top chunk with plain %llu and each lower chunk with %018llu through snprintf. A do-while loop makes zero come out as "0", and the sign is taken from the original value.

The danger sits at chunk boundaries. An inner chunk that is all zeros, or has leading zeros, must keep its padding, and values right at 10^18 must not gain or lose a digit. So the test, in the ExactMath test file, compares Digits(v) with v.str(): the str() call is fine in tests, where streams carry no weight. The values are 0, ±7, 10^18−1, ±10^18, 10^36+5 (a zero chunk in the middle), 10^54−10^17, and sixty seeded random values that keep growing and alternate in sign, so many lengths get covered.